When a page has a very long line, the renamer reads it in pieces that are one byte shorter than the line buffer can hold. A post marker such as "No.7" that ends exactly at the 10239th byte of a line is cut in two and missed, so the file is not renamed. Each piece should use the buffer's full capacity.

READ_SIZE is currently LINE_BUFFER_SIZE - 1, and its comment says each read yields 10238 bytes plus the terminator. The read call probably reserves one byte for the terminator itself, so subtracting one more wastes a byte. The line buffer can hold 10239 bytes and a terminator, yet every piece stops one byte early. The fix is to set READ_SIZE to LINE_BUFFER_SIZE and update the comment to say 10239. I prefer this to enlarging the buffer or stitching pieces together, because the constant is the only thing that is wrong. I still need to check that no other caller relies on the smaller size.

Moving the boundary breaks the existing MarkerRules case built on a 10235-character filler. That filler has to grow to 10236 so that "No." fills the first piece exactly and the case still tests what it was written for. A new test should cover line lengths from 10232 to 10241, each ending in "No.7". It should check that lengths up to 10239 rename the file to 7.htm and longer ones leave p.htm unchanged. The dated renamer reads lines the same way, so it needs a matching test that expects "071011-123456-7.htm" at those lengths.